The brick report code currently reaches directly into the editor and toolchain to learn which files belong to the application, so the brick layer depends on them. Cut that dependency. Brick code and its tests should work without pulling in editor state. The existing guarantee must still hold: the application's own files are never treated as reports.

Today `isApplicationFile` builds its list by calling a local `applicationFiles()` that reads `editor::ed()`, the example lists, and `toolchain::tc()`. That is why brick includes editor and toolchain headers. My plan is to make the source of that list injectable. `setApplicationFiles` stores a `std::function<QStringList()>`, and the app layer supplies the real list, probably moved to `app::applicationFiles`. I keep it as a lazily-evaluated function rather than a fixed list, because the config path, program title and examples can change while the program runs. The stored function is registered with `common::registerReset`, so it gets cleared between tests. When nothing is registered, `isApplicationFile` returns false.

That default means any test that relies on application files being protected now has to register the source itself. The two tests that do this are `TheApplicationsOwnFilesAreNoReports` and `AnEarlierReportAndConfigStayAsTheUserLeftThem`. Each should call `brick::setApplicationFiles(app::applicationFiles)` and include the app header. The tests should confirm that, once registered, config and list files are still left untouched. The app startup code probably also needs to register the source, and that still needs a look.